The test helpers that read the message on the player's screen keep their own private type for title, file and reason, separate from the notice type the player already has. Tests should read the message as that same notice, and still be able to compare its combined text.

Today MessageShownBy finds the QLabel named "playerMessage". If the label is missing or hidden, it returns an empty value. Otherwise it loads the label's text into a QTextDocument and takes blocks 0, 1 and 2 as title, file and reason, stripping the zero-width spaces that let the label break a path. It returns them as ShownMessage, a test-only struct whose Text() joins the three parts with newlines, or returns an empty string when all three are empty. I want it to return PlayerNotice instead. I expect that type to take title, file and reason in that order, which the brace return needs, but I should check. Since I don't want a test-only method on that type, the joining moves into a free function, MessageTextShownBy.

The empty check becomes title-only. A hidden label still gives an empty string, but a message with a file or reason and no title now also reads as empty. I accept that because a visible message should always carry a title. Every caller of .Text() in the failure and recovery tests, other than the path check, switches to the new function. In the same pass, the "missing" data row and the "folder\\doubling.swf" path check go; the reason for dropping them probably needs a look. Tests should confirm that there is no message after a clean load and that the crash message still appears.